The comment on the wait after unloading leftover audio devices cites one server's asynchronous removal as its reason. The wait applies to any server, though. The comment should give the general reason, that no server must drop the sink before acknowledging the unload, so readers don't take it for a one-server workaround.

In connect_pulse, when sink_exists() reports the sink and remove_leftover_devices() returns more than zero, the code logs the removal. It then polls sink_exists() with pause_for(poll_pause) until the sink is gone, stop is set, or setup_limit has elapsed since the unload. The comment above that loop justifies it by pointing at PipeWire's PulseAudio service removing the sink asynchronously. That makes the loop look like a workaround for one implementation, which someone might later narrow or drop. The real reason is that the protocol gives no guarantee the sink has left the list when the unload is acknowledged, so any server may show this.

I only rewrite the comment to say that. It keeps the point that this is the same wait used for other operations, and that it stops us mistaking our own leftover sink for somebody else's. The code does not change, so no test is needed.